Saving and loading a document through the in-memory filer is slower than it should be. A record holds thousands of small values: bytes, shorts, ints, doubles and mostly short texts. Each one goes through a general copy helper with a temporary buffer, and every text, even an empty one, allocates heap memory on the way in and on the way out. I want reading and writing these values to cost close to the bare byte work. The byte format, the bounds checking, the failure behaviour and the 2 GiB limit must stay exactly as they are.

Today every read goes through `take`. It checks that n bytes remain from `offset`, copies them with memcpy into a small local array, advances the offset, and the caller then assembles the value from that array. Writes work the other way round. Each writer spells out the little-endian bytes into a local array and hands it to `put`, which is the general path. `put` returns true for n ≤ 0, stores the bytes at the position, leaves the data ending behind them, and fails only past 2 GiB. `readString` allocates `new char16_t[length + 1]` for every text, and `writeString` allocates a byte buffer of `2 * length + 2`. So an empty string costs one allocation and one free in each direction. Across thousands of values per record, the call overhead, the extra copy and these allocations probably dominate.

For reads, I replace `take` with `takeAt(n)`. It runs the same bounds test, `n < 0 || offset < 0 || offset > data.count() || n > data.count() - offset`, and clears `ok` on failure exactly as before. On success it returns a pointer to the bytes and moves the offset, so each reader decodes in place. A small `loadBytes<n>` template builds the value from the high byte down, the same way the old double loop did. Because n is a constant at every call site, forcing the helpers inline with `gnu::always_inline` lets the compiler reduce each read to a check and a load. I do not make `put` itself the fast path. It has to handle growth and the 2 GiB limit, and inlining all of that into every writer would bloat them.

For writes, the fast case is appending when the block already has room. `putAt(n)` succeeds only when `offset == data.count()` and the array can extend its count within the current capacity, through `setSizeWithin`. That needs a look in the array: it has to grow the used count without reallocating and refuse when the capacity is too small. When `putAt` fails, nothing changes and the call falls through to a `gnu::noinline` slow path. `putValueSlow` rebuilds the bytes and calls `put`. The old body of `put` becomes `putSlow`, and `put` first tries `putAt` for n > 0. That keeps the uncommon cases in one place: writing before the end, growth, the size limit and n ≤ 0, which still returns true. The header gains these private declarations.

For texts, I use stack buffers of `shortString` (64) units when `length < shortString`. The read side needs `length + 1` units, at most 64, and the write side needs `2 * length + 2` bytes, at most 128, which is exactly `2 * shortString`. Longer texts still use the heap, and each side frees only when the pointer differs from the stack buffer. The existing length guard in `writeString` and the validation in `readString` stay untouched.

There are a few edge cases to check. `readByteAndFlag` now reads through `takeAt` directly, and its sign folding of bit 6 into bit 7 must stay identical. `storeBytes` and `loadBytes` for n = 1, 2, 4 and 8 must match the old shifts bit for bit, including negative shorts and ints and the patterns of special doubles. A failed read must still leave the offset where it was.

Tests should pin down several things. Round trips of each width at their extremes, and strings of length 0, 63, 64 and 65, which straddle the stack limit. Writes that cross the block's capacity, so the slow path is taken mid-record and gives the same bytes as the fast path. A write while the position is not at the end of the data, if the filer allows that. Reads past the end must fail with `isOk()` false. The byte output for a fixed sequence should equal what the current code produces.